Noticing that an agent session has finished after a long run only works inside the desktop notification bus today. The tracking of session states, the "ran longer than the threshold" check and the catching up after falling behind are all tied to that one channel. Other ways of telling a person (phone pushes, a user's own notify command) may well want to say the same thing. Make finished-session detection usable on its own, with exactly the rules it has now, so desktop notifications keep behaving as before and other channels can later use the same judgement.

Right now `NotificationBus` keeps `finishedAfter`, `sessionsRevision` and a `sessionStates` map. `followSessions` either takes the whole published state silently, on the first look or when `hub.since` gives nothing because we are too far behind, or it walks the change messages. It feeds each session to `remember` and drops ids listed in `removedSessionIds`. `remember` notifies only when a session we knew as active turns "completed" or "failed". Its run, from `startedAt` to `completedAt` (or `updatedAt`), must be strictly longer than `finishedAfter`, and the bus must know the server's capabilities. None of that but the capabilities check is about D-Bus. Only that check and the final `notify` call are.

I'm moving the tracking into a `FinishedSessions` object built from the threshold, held as an optional that exists only when `finishedAfter` was given. Its `follow(hub, state)` returns the sessions worth telling about. The bus then shrinks to `tellFinished`, which turns each one into `NotificationContent::forFinishedSession`, honouring "body-markup". A callback into the bus would keep the tracker tied to one channel, and copying the logic into each channel would let the rules drift apart. Returning values keeps the tracker free of any channel. The `isFinished` helper and the `<unordered_map>` include leave with it.

One subtlety: the old code updated `sessionStates` before checking capabilities, so a finish seen while capabilities were unknown was simply lost. With `follow` advancing its own state and `tellFinished` returning early, that stays the same. Tests for the tracker should cover these cases. The first state and a resync after falling behind report nothing. A run exactly equal to the threshold is not reported, and a longer one is. A session never seen active is ignored. Removed ids are forgotten. Unparsable messages are skipped, and missing or unreadable dates suppress the report.